A progressive JPEG can declare a huge frame whose whole coefficient buffer libjpeg must hold before the first row comes out. For a 4:4:4 image of 16000 by 16000 that is about 1.5 GB. Such a file should fail cleanly: loading reads the header as usual, and drawing reports libjpeg's own error code instead of trying to grab that much memory or failing some other way. The broken-file error test should cover this, so that the memory cap, and the code that comes out of it, stay in force.

The error test runs a table of broken inputs. Each one has a name, its bytes, a flag that picks whether the failure should come from loading or from drawing, and the libjpeg code we expect. For the draw-time cases, the loop checks that loading returned -1 and that the image width is 0. It then draws into a Bgr24 raster and compares the code. The oversized-frame cases go through `WithFrameSize`, which looks up the SOF0 marker and writes the four size bytes straight into the buffer. That only works for baseline files.

I want a progressive 4:4:4 image whose header claims 16000 by 16000. Three full-resolution components at two bytes per coefficient need about 1.5 GB before any output row is ready, which is above what libjpeg is allowed to take. The header itself is fine, so this failure belongs to draw time. I build the input with the existing `ColourJpeg` helper: set component 0's sampling factors to 1, so no channel is subsampled, and call `jpeg_simple_progression`. Then I enlarge the declared size. To do that without copying the helper, I give `WithFrameSize` a marker argument that defaults to 0xC0, so 0xC2 can be passed. I also route its writes through `Patched` rather than locating the marker by hand, which keeps the existing callers working unchanged. The new case expects code 49 when drawing.

One check no longer holds. A valid header that declares 16000 wide probably leaves the loaded image reporting that width, so "width is 0 after a load that returned -1" cannot apply to every draw-time case. I keep that check only for empty input, where there is no header at all. The load result of -1 and the draw code are still checked for every draw-time case. It also needs a look at how the other draw-time inputs report their width after loading, to be sure this narrower check does not hide anything.

For this case to produce 49 at all, the decoder has to run under a memory cap below 1.5 GB. Whether that cap is already set, or still needs to be set where the decompressor is created, needs checking in the loading code. The test should pin down three things. The file loads without error. Drawing fails with exactly libjpeg's code rather than a crash or an allocation failure of our own. The existing baseline size cases still give 41 at load time.